Finishing a backup set is slow for large sets. After the set file is written, flushed and closed, sealing it ("<set>.sha256", a digest of the whole file plus a separate digest of its entry table and trailer) reopens the file and reads every byte back. For big sets this doubles the I/O at the end of every run. We want the seal produced without rereading the set whenever we can be sure the seal describes exactly the bytes on disk. The seal contents and the failure reporting must stay the same.

Today CSetWriter::Create only creates the file, and Finish writes the entry table and trailer, syncs, closes, syncs the parent folder, and then calls WriteSetSeal(m_path, tableOffset, error). That call opens the set and hashes it in full, and hashes the tail from tableOffset separately. The writer already passes every byte through m_file, so I can hash the bytes as they go out and skip the read.

I'll give the writer a CRunningSeal that acts as a write tap on m_file. Create makes a fresh one, clears any tap before CreateSetFile, and installs the new tap only after the file exists. Then a failed create leaves no tap attached, and a reused writer starts from zero bytes. Finish calls MarkTail right before the entry table is written, so the tail hash starts where the table begins. Finish then takes m_file.Length() and removes the tap before Close. It passes the length and the running seal to the new WriteSetSeal overload. If the length is negative, it marks the seal unsound with Moved so the overload falls back to reading the file back.

I'm not trusting the hashes blindly. SealOf refuses when a seek made the stream unsound, when the tail was never marked, when the marked offset differs from tableOffset, or when the byte count differs from the file length. In each of those cases it falls back to the old read-back path. Both paths build the seal through one shared helper, so the output is identical. A test should check that a freshly finished set still verifies against its seal, including the tail check. If possible it should also check that a set written with a seek still gets a correct seal.